The test suite for file-name parsing and the supplementary helpers has grown piecemeal. The same small facts are spread over several tiny tests. The 10-bit unpacking checks are repeated across more than one test file, including an expensive randomized span test here. I want this file trimmed to what it uniquely needs to pin. The name-parsing cases should sit together so a reader sees in one place what a reference segment name is. The unpacking tests should go from this file. The suite should be quicker to read and cheaper to maintain, and no parsing behaviour should lose coverage.

Right now the name-parsing behaviour is split over three tests. ParsesReferenceSegmentName checks the IR108 constant, giving id 9 and slot "201607041200". SegmentDigitsOnlyGateTheMatch checks that an HRV name with segment 000007 gives id 12 and a VIS006 name with 000019 gives id 1. UnanchoredMatchInsideALongerText builds "/some/folder/" plus IR108 and expects id 9. These are all positive parses of a single name with one expected id. Keeping them apart makes the reader piece together what "reference segment" means from three places.

I'll fold them into ParsesReferenceSegmentName as a small table of name and id pairs, looped over. Each EXPECT_EQ streams the name, so a failure still says which case broke. The existing IR108 checks on id and slot stay below the loop unchanged. For the path case I write the full literal rather than concatenating with IR108. That keeps the table uniform as string literals and drops the std::string temporary. A short comment above the loop states the two rules: the segment digits only gate the match (07 or 19 for any channel), and a name is found inside a path. The negative cases, such as segment 000008 and an 11-digit slot, stay in RejectsOtherNamesWithOneWarning. The loop adds no negative cases.

The larger part is dropping the SuplUnpack tests from this file. FiveBytesGiveFourSamples repeats the same 0xFF 0xC0 0x0F 0xFC 0x01 pattern that another test file checks with a full strip. WtCore's PackTenBitsMostSignificantFirst uses that pattern too. I'm removing those tests from the other files in the same pass, along with the narrow-strip and whole-strip unpack tests. Before I do, I need to check where SuplUnpack10Bit and SuplUnpack10Reversed are exercised afterwards. If nothing else covers them, I should keep one focused test somewhere rather than lose coverage entirely. I'm not assuming another suite exists; that needs a look.

The reversed-span test is the expensive one. It builds hundreds of spans: every lo under 40 with hi from lo to lo+69, 300 random spans, and tail spans near the end of a two-strip line. Each span gets its own truncated copy of the line. Its point was to check three things: the reversed read mirrors the forward unpack, nothing is written outside the span, and reading stops at the group containing hi. That last property is worth keeping somewhere. If SuplUnpack10Reversed stays in use, I'll confirm some test still cuts the buffer at 5 * (hi / 4 + 1), or another test still depends on the end-of-line bound.

Alongside this, the other files move the CLI runner and the 16-bit PGM reader into a shared test helper header. The child address-space limit becomes a fixed 160 MB. The XritRead warning check becomes a plain prefix match on "path(what". In this file, after removing the unpack tests, I check whether cv::RNG, std::min/std::max or the vector includes are still needed. Unused ones can go, but only if nothing else in the file uses them.

The test that remains should pin a few things: each table entry maps to its id, 12, 1 and 9. IR108 still yields id 9 and slot 201607041200. The rejection list and the null-pointer case are untouched. The SuplDate label checks before the unpack block stay as they are, so month clamping ("Jan04", "Dec04") and "Sept30" stay covered.